When name tables are on and a name uses the folder form (a value beginning with "\", meaning "below the output folder"), extraction does not produce the image. The leading backslash makes the name look invalid, and when images are sorted into size/density folders, the named subfolders do not exist below the sort folder, so the write fails. Named images should land in their folders whether or not sorting is on. The path of the last image written should also be kept for later use.

Right now imageRelativePath copies ctx.resourceName, turns backslashes into kSeparator, and checks each part with safePart. A folder-form value begins with a separator, so the first part is empty, and safePart probably rejects that. The leading "\" only means "relative to the output folder", so I drop one leading separator after the replacement and before the per-part check. Every later part still goes through safePart as before.

The second problem is in writebmp when sorting is on. It creates the sort folder (ctx.outputFolder plus sortFolderName) if it is missing. But the named subfolders are only made relative to the output folder, so checkFolders on the relative path probably fails. Making checkFolders create folders would change what it does for every caller. Instead I call the existing CreateNameFolders from the name-table code, rooted at the sort folder plus a separator. I only call it when ctx.nameTablesOn and ctx.flags.nameFolders are set and the name contains a backslash. Plain names and runs with name folders off behave as they do now.

I also set ctx.lastImageWritten to the final path right after a successful writeFile in the default branch, next to the imagesWritten count. Whether the other output branches need the same needs a look.

Tests should cover three things. A folder-form name with sorting off should write below the output folder. The same name with sorting on should write below the sort folder. A name with an unsafe part should still be rejected.